This Wayland benchmark source does not match the project's formatter style. The qpa/qplatformnativeinterface.h include sits at the end of the Qt include block instead of where the formatter sorts it. Three static_cast assignments to display_, parent_ and surface_ in Floor run past the column limit. The file should be formatting-clean, so the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now the file puts qpa/qplatformnativeinterface.h after the Q-prefixed headers. The formatter's include sorting places it first in that block, probably because lowercase "qpa/" sorts ahead of the capitalised Q names under its ordering. In the setup code of Floor, display_, parent_ and surface_ each take a static_cast around a ternary on native. That ternary calls nativeResourceForIntegration("wl_display") or nativeResourceForWindow("surface", …) on windowHandle() or text_, and falls back to nullptr. Each of those lines is longer than the column limit. This is purely a style problem; the logic is correct.

I will let the formatter decide the layout instead of choosing one by hand. For display_ and surface_ that means breaking before the ": nullptr" branch and aligning it under the "?". For parent_, whose window argument is longer, it means breaking after the opening parenthesis of static_cast. Reshaping the code, for example by hoisting native into an early return, would also shorten the lines. I am not doing that because it changes structure in what should be a formatting-only fix. The null checks, the early return false, and the queue and wrapper setup that follow stay exactly as they are. The only test needed is that the format check reports nothing for this file and that the benchmark still builds.